Today the Linux platform layer throws the recovery engine's write exceptions itself, so low-level platform code depends on the engine's exception types. The platform layer should only classify errno values, and throwing the engine's disk-full, lost-handle and generic write exceptions should live with the writer utilities instead.

Right now Platform::ThrowWriteError in the Linux WriteErrors code pulls in DataRecovery/Exceptions.h. It maps disk-full errnos to DiskFullException, EIO, ENODEV, ENXIO, EBADF and ESTALE to DiskWriteHandleException, and everything else to DiskWriteException with "Failed to write to file, error code is " plus the number. That makes Platform depend on the engine. I'll keep IsDiskFullError and IsLostHandleError in Platform as pure classifiers and move the throwing into a Utils-side ThrowWriteError that calls them. I won't invent a new error-code enum, because the existing exceptions are what callers already catch.

FileDataWriter's Write (on a failed write, or on a zero-byte write treated as ENOSPC) and its Close switch to Utils::ThrowWriteError. The errno test switches too. It should confirm the whole mapping table is unchanged, for example EPERM, EFBIG and EROFS giving code 9 and ESTALE giving 11. It should also check the exact DiskWriteException message for EPERM. Any other callers of the Platform version probably need the same update.